Clicking a KPI card on its title, value or sub label fires the card's click action twice instead of once. Any click on the card, wherever it lands, should trigger that action exactly once. Separately, the thin coloured accent strip on the left edge of the card shows the pointing-hand cursor. It should show the normal arrow. The double firing is the real problem, because it can run the action or open its dialog twice.

TKlikFilter watches for a left-button MouseButtonRelease whose position lies inside the watched widget's rect, then calls FTegel->Klik() through MetFoutafhandeling. It always returns false, so the event is never consumed. The filter is probably installed on both the card panel and its labels. When the release happens on a label, the label's filter fires Klik. The label does not accept the event, so Qt then passes the release up to FPaneel with the position mapped into the panel's coordinates. That point is still inside the panel's rect, so the panel's filter fires Klik a second time.

I want the filter to return true once it has handled the click. That stops propagation at the first widget that reacts. Every case it does not handle still returns false: other event types, a missing FTegel, other buttons, and a release outside the widget's rect. Those events behave as before. I could instead install the filter only on the panel and let the labels' releases bubble up. But that depends on every child leaving the release unaccepted, so consuming the event at the first hit is the more direct fix. I am restructuring the function into early returns so the single consuming path is obvious.

The cursor problem comes from inheritance: the panel probably carries a hand cursor, and children inherit it unless they set their own. I set the strip created in the TKpiTegel constructor to Qt::ArrowCursor. A test should check that one left click on a label and one on the panel each call Klik exactly once. It should also check that a right click, or a release dragged outside the widget, calls Klik not at all.